The letters and names tied to the six interest types are typed out separately in several places: tick prefixes, rating prefixes and total column names in answer columns, plus Persian letters and totals in scoring and printing. Answer tables are also referred to by the bare numbers 1–4 and by "S" plus a number. When one copy drifts, answers, totals and exports quietly stop matching. Every place should draw these from one definition, and behaviour should stay exactly as it is now.

Today the AnswerColumns namespace keeps its own static arrays. tickLetter uses "v","J","H","a","M","G", ratingLetter uses "V","J","H","A","M","G", and totalColumn uses "V","J","H","A","M","GH". itemsPerType switches on the literal table numbers 1, 2 and 3. column checks table == 4 to pick rating letters. tableName builds "S" plus the number. Scoring repeats the same totals list, the printed report repeats the Persian letters and total names, and the workbook import range-checks tables against 1 and 4. I will point this file at the shared InterestTypes tables (TickPrefix, RatingPrefix, TotalColumn) and at AnswerTables (S1–S4, name). Pulling the constants out beats keeping one copy in AnswerColumns for others to include, because scoring and printing are not questionnaire code.

The shared arrays must hold exactly the old strings in the same V,J,H,A,M,G order. The lowercase "v" and "a" in the tick prefix and "GH" in the totals are the easy ones to get wrong. AnswerTables::name must still return "S1".."S4". A test should pin column(table,type,item) for every table and type, along with tableName and totalColumn, against the old literal values. Like the old code, none of these functions checks its index.